Printing a jacket relies on each jacket kind installing its own seeding of built-in paper models. When a kind has none, NbModelesUsine is never set, so model numbers can be misread. Also, user models are only found once some code installs a reader. Every print should seed its kind's built-in models before running. User models should come from the paper-model store by default.

Today LancerImpression keeps a table of ProcedureKind entries, each pairing a print procedure with an optional seeding callback that receives NomBoiteCourante and is expected to set NbModelesUsine. DefinirImpression takes both, with the seeding defaulting to empty. When nothing seeds a kind, NbModelesUsine is left at whatever the last seeding wrote, or 0. LireModeleCourant then compares the saved model number against a stale count. On the reading side, lecteurModeles() is empty until something calls DefinirLecteurModeles, so every user model comes back not found.

I'd rather not ask each kind to register a seeding callback. I want one call, InitModelesJaquette(kind), made unconditionally before the procedure runs. The booklet has no built-in models, and that call should still set the count for it. The table then holds only the print procedure, and DefinirImpression loses its seeding parameter and the QString include in its header. NbModelesUsine moves out of the frame code into the new models header. For reading, an installed reader stays as a test override, and otherwise the code loads the model from the paper-model store through ChargerModeleUtilisateur. The tests should pin down two things. First, NbModelesUsine is 7 for the DVD kind after LancerImpression, even when the settings keys differ. Second, a model stored under number 8 for the DVD kind is read from the store with its lengths, and the same number for the slim kind finds no row.